The side icon for the world top ten has its hover hint typed directly into the icon list, unlike the other side icons, whose hints come from the language texts. That hint should also come from the language texts. It should still read "World Top 10" in every language.

In ShowSideIcons the icons table builds each tooltip. The APK, Google Play and Stats icons take their hint from LangText. The Earth48 icon on ImageAdvR2 is the odd one out: its hint is the literal QStringLiteral("World Top 10"). The visible text is right today, but this one hint sits outside the language table. Anyone who maintains translations has to know to look for it in this file. I want to give it a language entry, TxtWorldTop10Hint, and read it through Q(LangText(...)) like its neighbours. I'm not translating the phrase, because the top ten name is meant to read the same everywhere.

The language table probably needs a new TxtWorldTop10Hint entry, set to "World Top 10" for each language. That still needs adding and checking. A test should walk LangIndex over 0, 1 and 2, call ShowSideIcons, and check two things. ImageAdvR2's tooltip must stay "World Top 10" in every language. ImageAdvR3's tooltip must show the localized "Statistics" text for that language. This proves the language switch really took effect. The test should then restore LangIndex.